The save-name tests repeat the same steps by hand. Opening File > Setting > Load..., typing a setting file's path and pressing Return appears inline in more than one place. So does answering the "name is too long" message and closing the program. I want loading a setting file to be one call, just as saving under a name already is, and the repeated message-and-close steps collapsed too, so the tests are shorter and consistent.

Right now TypeSaveName does four things. It opens the File menu item with mnemonic "a", waits for "the save dialog", types the path with TypeFileName, and presses Return. It returns the dialog's caption rect, or nothing if any step fails, and it stops early on a fatal failure after Menu. The load-setting test does the same sequence with "gl" and "the load dialog", but spelled out inline. Copying TypeSaveName would duplicate it. Instead, I'll move the body into a private TypeIntoFileDialog that takes the mnemonic, the dialog description and the path. Then TypeSaveName and the new public TypeSettingFileToLoad become one-line wrappers, and TypeSaveName behaves exactly as before.

The header needs the declarations. The SaveNames fixture also gets a helper for the too-long message followed by closing the program. It takes an optional rect for the dialog the message box appears over, because the Apply case has none. The callers wrap it in ASSERT_NO_FATAL_FAILURE. Both existing tests should still pass unchanged, including the later checks of SavePrefix and SaveBody in the ini.